The simulator cannot model a USB-serial adapter being pulled and plugged back in. There is no way to make the terminal vanish, so that its clients see a hangup, and then come back at the same link path. Testing how clients recover from a lost adapter needs this.

Today PtyLink only has Open and Close. Close removes the link and the terminal but also forgets the link path. SimServer keeps its own lineFd_ and polls, reads and writes through it, so tearing the terminal down underneath it would leave a stale descriptor. I want two operations in the header. Unplug closes the pty, which makes clients see the hangup and removes the link, but keeps the path in pluggedPath_. Replug opens a fresh pty at that same path with the saved baud_. Plugged() reports whether master_ is valid. Replug has to refuse when the line is already plugged in. Close wiping linkPath_ is the reason a separate remembered path is needed.

On the server side I'll drop lineFd_ in favour of link_.MasterFd(). While unplugged, camera chunks are discarded, WriteLine stops, and unplug clears output_. I still need to check how poll treats a -1 descriptor. New control kinds kUnplug and kReplug need parsing elsewhere. Tests should pin down that the same link path comes back with a new slave path, that a double unplug or replug gives an error, and that bytes are dropped while unplugged.